The band knee test still exercises the scalar per-band knee helper, but the knee logic is moving into lane-wise gain computer code shared across paths. The test should check that the lane-wise knee matches the shared scalar kneeAmount across thresholds, so both stay tied together.

Today the BandKneeFollowsTheSharedKnee test sweeps power from 3 dB below to 15 dB above each threshold. At each step it compares qiv::bandKneeAmount against qiv::kneeAmount within 1e-13. The band path is being reworked to share register-held stage code and lane-wise gain computation, so the band-specific knee helper is probably going away. The test has to target the lane version instead. I'll wrap each scalar in Lanes1 and call kneeAmountLanes, reading back .v. That version takes precomputed inputs rather than the raw threshold in dB: the threshold power, the knee top (thresholdPower * kneeTopRatio) and thresholdDb / kneeWidthDb.

Supplying those derived values in the test also pins down how callers are expected to precompute them. If any one of them is set up wrong, the result drifts from kneeAmount near the knee edges. The 1e-13 tolerance and the sweep stay as they are, so the equivalence is still checked on both sides of the knee. The test file needs to include GainComputerLanes.h.